The plain Str-style number texts (" .25", "-2.5", " 1E+20") exist in two places: in the runs number-format header and in the conditions module. Callers pick one at random, so the texts can drift apart. There should be one implementation for the whole program, and its tests should check that one.

Zahlformen today declares Str and StrEinfach next to the decimal-point formats. Its callers use them in several places: the start checks (the Kx message and the Cp range list), the result list's D and S helpers, and GemischBerechnen for the start labels and the result frame title. The conditions header already has Zahltext and ZahltextEinfach for the same texts. That makes two versions of one rule. I drop Str and StrEinfach from this header and point its comment at the conditions functions, so a reader still finds them. Keeping the runs versions as thin wrappers would also work, but it would leave two names for one thing.

Each caller then needs to include conditions/Bedingungen.hpp. Any file that only used Str can stop including Zahlformen. The tests should check the same texts against the conditions functions: " 1.5", " .25", "-2.5" and " 101.325" for the single-precision value. Those pin the leading blank and the dropped zero before the point.